The destination and attention text on the on-screen envelope picture can wrap and align differently from how it prints. The editors should lay out their lines within the same widths the print job uses, so that what the user sees matches the printed envelope.

In printPage the attention rectangle runs from attentionLeft, which is AttentionLeft scaled from hundredths of an inch to twips. It ends at two fifths of m.PWT, or at the full printable width when that point lies at or left of the start. The screen has no such rule, so the rich editors cannot align their lines the way the paper does. I want one place that computes these widths, in twips, for both the destination and the attention line. Then the printer keeps using it, and the form resize hands the widths to RichEditDestination and RichEditAttention. The attention right edge becomes attentionLeft plus that width.

An edge case worth checking is that the width is clamped at zero. When the clamp applies, the right edge equals the left edge rather than falling behind it. Before, right could be PWT even if left exceeded PWT, so the span is now empty instead of negative. The form has to fall back to zero widths when there is no current envelope, no printer, or the printer reports no pixels per inch.

A test should pin down the two-fifths rule and the fallback when the start is at or past two fifths. It should also check the clamp when the start lies beyond the page, and that the destination width is page width minus its left offset, never negative.